The neon path only offers encrypt_block, so runs of consecutive blocks have no entry point of their own on aarch64. Every path should expose both encrypt_block and encrypt_blocks, with its group size declared, so callers, tests and the fuzz target can drive each path's run entry point directly.

Today the neon file defines only encrypt_block_neon, which hands one block to encrypt_block_by_lanes over NeonOps. The path table is moving to rows that take each path's block entry, its run entry and its group, named encrypt_block_NAME, encrypt_blocks_NAME and GROUP_NAME. So neon needs its own encrypt_blocks_neon. Its lane method already spreads 16 lanes across a single block, and I see no clear gain from working several blocks in lockstep the way the portable path does. So I go block by block through encrypt_each_block<encrypt_block_neon>, the same as avx2.

I put a static_assert that GROUP_neon is 1 right in the function. If someone later raises the group in the header, the build then fails here instead of the table claiming a grouping that this code does not do. The header comment at the top of the file should say that runs go block by block. A test should check that encrypt_blocks_neon over runs with several blocks and a short tail matches the portable path byte for byte, starting from varied first indices.